When one set of status rows stops showing a collection of bits, it also cuts off any other rows that started watching the same bits later, so they stop being told of changes. Stopping after the bits are gone isn't safe either. Stopping should leave later watchers alone and work whether or not the bits still exist.

Right now `BitStatusRows::Stop` calls `bits_->SetRowsWatcher(nullptr)`, which clears the collection's single rows watcher no matter who it is. If another `BitStatusRows` has since called `Show` on the same bits, it loses its notifications. Because `Stop` dereferences `bits_`, callers have to know whether the bits still exist: `BitStatusPage::StopFollowing` picks between `Stop` and `Forget` using `Following()`. The destructor also calls `Stop`, which relies on the comment's promise that whoever shows the bits forgets them once they're gone. The layout watcher avoids clobbering with `StopLayoutWatcher`'s identity check, but it still touches the collection.

Instead of adding a similar identity check for rows, I'll have watching return a subscription token that the rows hold. The collection keeps one watcher, the last to start. Cancelling the token ends only that watch, and it probably does nothing once the collection is gone. That removes the need for `Forget`, lets `StopFollowing` always call `Stop`, and probably lets the token's own destruction replace the explicit destructor. I'll convert `ScanLayout` the same way. A test should pin down two cases. First, stopping earlier rows leaves later rows on the same bits still told of changes and taking them. Second, rows can stop after their collection has been destroyed.